Parsing JSON that is built from many small objects spends more time than it should on checking each object for duplicate keys. The parser has to keep rejecting a repeated key inside one object with a DuplicateKey error naming that key, but this check should cost less. Parsing sits on hot paths such as reading metadata for every file in a scan.

Today `parse` keeps a vector of `std::set<std::string>`, one per open object. On `object_start` it pushes an empty set. On `object_end` it pops one. On each `key` event it inserts a copy of the key and throws `DuplicateKey` if the insert fails. That costs a set allocation per object and a tree node allocation per key. The error path also calls `parsed.get<std::string>()` twice, so the key is copied twice. Most objects hold only a handful of keys, so a linear scan should beat the set. I plan one flat `keys` vector holding the keys of every open object, innermost last, plus `object_starts`, which records where each open object's keys begin. A key is then checked with `std::find` from the innermost start to the end of the vector. `object_end` shrinks `keys` back to that start and pops it. The key is read once through `get_ref<const std::string&>` and copied only when it is stored or thrown. Because the keys of different objects are kept apart, the same key at different nesting levels stays legal.

A key event with no open object uses start 0. Parse events should never produce that, but it keeps the code from crashing. `<set>` is replaced by `<algorithm>`. Tests should cover four cases: a duplicate at top level, a duplicate in a nested object, the same key reused in sibling objects and at different depths, and a duplicate that comes right after a nested object closes, to confirm the outer object's keys are still there.